The CurrencyConversionForm constructor is laid out inconsistently. Its parameter list is misaligned under the opening parenthesis, and the member initializers sit one per line where neighbouring files pack them to the line limit. Neighbouring files have the same kind of drift in wrapped calls, declarations and trailing comments. The file should be brought in line with the project's formatting so it reads uniformly and formatter runs stay quiet. Behaviour must not change.

Right now the constructor's continuation line is indented so it does not line up with the opening parenthesis. Each member initializer (m_cache, m_codeA, m_codeB, m_amountB, m_mode, m_locale) also takes its own line. Nearby code shows the project's style: continuation lines aligned to the opening parenthesis, arguments packed up to a column limit, and trailing comments tucked in. That drift is the only problem here. The fix is purely whitespace, so the initializer order, the std::move calls and the fillRates() call all stay the same.

I want the result to match what the formatter produces, not a layout I pick by hand. Otherwise the next formatting run would just churn the file again. So I wrap the parameters after codeB, align them under the parenthesis, and pack the initializers onto one line with m_locale continuing below. The same cleanup touches other files, such as the confirm() call site that builds this form, the posting header comments and the project page lines. No test needs changing. The existing tests should still pass and a build is enough to confirm nothing moved semantically.